The URL page of the site-pages list handles non-ASCII text badly. Fetching a page's tags and then replacing them should honour the page's own encoding, the way the meta-tag editor already does. A UTF-8 page should show its accented and Cyrillic keywords as real letters, a newly typed title should be saved as UTF-8, and tags the user left alone should keep their exact bytes. A windows-1252 page should get the typed title in windows-1252 bytes. Otherwise editing one tag can silently corrupt text elsewhere in the user's file.

The URL page has two commands: GetMetaTag fills txtURLTitle and txtURLKeyword from the file in txtURLFileLocation, and ReplaceMetaTag writes the boxes back after a Yes answer. The existing test only covers plain ASCII, "<title>NewNew</title>". The meta-tag editor already works in the page's encoding, and the URL page should behave the same. I still need to check how the URL page currently decodes and encodes. My guess is that it uses one fixed codec rather than the page's, so non-ASCII keywords show up garbled and get re-encoded wrongly when the file is saved.

The cleanest fix is probably to reuse whatever detection and conversion the meta-tag editor uses, instead of adding a second decoder just for the URL page. Whatever encoding the page is decoded with must also be the one used to write it back. If the two steps pick encodings separately, they can disagree, and untouched bytes would change even though the user never edited them.

Neither sample page declares a charset, so detection has to come from the bytes themselves. The first page is valid UTF-8 ("à" is C3 A0, "Р" is D0 A0). Those A0 continuation bytes are a trap for any windows-1252 guess, because A0 is a non-breaking space there. The second page has a lone E0 and E9, which is not valid UTF-8, so it should fall back to windows-1252. I also include a body with "café" in each page, so I can confirm the replace leaves text outside the head alone.

The test loops over both pages. For each one it fetches the tags and checks that multiLineText of the keyword box gives the expected letters. It then clears the title and types "Crème" through TestSupport::typeText, which means including the UserInput support header, so the text arrives the way a user's would. After answering Yes and pressing ReplaceMetaTag, it checks the saved file byte for byte. The title must be C3 A8 for the UTF-8 page and E8 for the windows-1252 page. The original meta element and the body must be unchanged.